When the XML reader loads a root element, it first confirms that the matching end tag exists. Today that check treats the remaining input as a NUL-terminated string. It ignores the buffer's known end, so it can read past it, and on large documents it walks the whole body before reaching the tag near the end. The check should stay within the buffer and finish quickly.

In Reader::ReadRoot I build the end tag with FormEndTag and then call strstr(p, end_tag). That search has two problems. It depends on a terminating NUL somewhere after the data, even though the reader already knows where the input stops (m_end). It also scans forward from p, and the root's end tag sits at or near the end of what is mostly a single document, so the scan covers nearly the whole buffer before it succeeds.

I'll replace it with a bounded search over [p, m_end) that runs backwards: memrchr finds the last occurrence of the tag's first character at or before the latest valid start position, memcmp checks the full tag, and on a mismatch the limit moves to just before that hit and the search repeats. A forward memmem would fix the bounds but not the cost. The code has to stop when the hit is p itself so the limit doesn't go below the start. A buffer shorter than the tag returns false, and an empty tag counts as present.

For this I need FormEndTag to return the tag length, which means changing its signature. memrchr is a GNU extension, so portability needs a check.

Tests should cover:
- a document whose end tag is the final bytes
- a buffer with the end tag missing or truncated by one byte
- a match that starts exactly at p
- a tag that appears only after m_end, which must not be found